The reply form says the bytes its cursor has passed set a floor on its work, but the cursor hands out plain string views. Code can loop over those views, compare them, count in them or copy them without charging the meter, so the work limit undercounts and a loop added later over taken bytes goes unnoticed. I want every later look at bytes taken from the cursor, or at buffers built from them, charged to the same meter, with plain access allowed only for small bounded windows. The tests should also run every reply under the real work bound by default.

Right now `takeWhile`, `takeUntil`, `since` and `span` return `std::string_view`. Of these, only `span` charges again for bytes already passed, and it charges `to - from` up front, whether or not anything reads those bytes later. After that, anything can walk the view. `plainPrefix` indexes every byte of a prefix. `decoded` appends views straight into its output. `chargeTail` runs `std::count` over the tail. None of these pass through the meter. The header's promise that the cursor's position bounds the work from below therefore holds only by convention. The type does nothing to enforce it.

My fix is to have the cursor hand out a small value type, `Bytes<Meter>`, instead of a view. It carries the data, size and meter, and exposes only charged operations. `walk()` gives a new cursor over the bytes. Equality against another view or `Bytes` charges the size, and only when the sizes match, because a mismatch looks at nothing. `front` and `back` charge one each. `find` goes through a cursor walk. `appendTo` and `str` charge every byte copied. `window<Most>()` returns a plain view of at most `Most` bytes and charges them, for code like `entityValue` that needs a view of a short reference name. Size, emptiness and `substr` look at no byte, so they stay free. `substr` clamps its start to the size. Comparison with a literal through `is()` is free, because it reads no more bytes than the form's own name holds. `KeyedMap` is a friend so it can take the raw view, since the maps charge their own hashing and comparing.

I considered keeping the views and charging at each call site. That is exactly what fails now: nothing stops a new call site from skipping the charge. Wrapping the bytes in a type puts the rule in the type.

Some edge cases need care. `charge` skips zero, so a default `Bytes` with a null meter never touches it. `front` and `back` assume at least one byte, so callers such as `looksUp` must check `empty()` first. The rewritten `plainPrefix` also checks emptiness before it `peek`s. `find` maps any result at or past the size to `npos`. `span` stops charging by itself. Its cost moves to whatever is done with the result, which for the tail and prolog in the normalizer is `.str()`, so those members probably become `std::string`. A buffer the form builds this way is its own string, and the type cannot keep a loop off it. That is why `chargeTail` has to re-walk the tail through a cursor instead of calling `std::count`.

Other code has to follow. `plainPrefix` becomes a walk with `peek` and `takeWhile` that ends `atEnd`. `looksUp` and `decoded` get a shared `entityName` helper. The normalizer copies its tail and prolog out with `str()`. `chargeTail` counts each '&' as the walk passes it, on top of one charge for the copy. Every other caller of these four cursor methods still needs checking, because each one that treated the result as a view will now fail to compile. That failure is useful: it marks every spot to revisit.

For tests, charging is now more complete, so the work figures in `workFigures_data` go up, and each row needs its new number. I also want `normalize` in the tests to default to the real work bound computed by `workBound`. A path that is not linear then stops at once with SOAP_EOM and fails its row, instead of running the suite out of time. Rows that pass an explicit limit keep it.